Setting the date that cleaned files get takes six separate prompts, one each for year, month, day, hour, minute and second. The separate questions let impossible dates through. For example, a stored day 31 stays when the month is changed to February and the day question is cancelled, and then the files end up with today's date instead. The year prompt also never states its upper limit. I want a single dialog that asks for the whole date and time at once and accepts only real dates between 1980 and 2100. Cancelling it should keep the stored date.

Right now ChangeResetDate goes through kQuestions. For each field it calls Prompts().Input with the stored text as the default. A cancel or an empty answer leaves the field as it is. An answer outside the low and high bounds shows a message such as "Not a valid month..." and moves on to the next question. Day is the only field checked against the others: MonthWithoutDay compares it with the stored year and month and asks for the day again when that month has no such day. The gap is that this check only runs when the day question gets an answer. If the month is changed and the day is then cancelled, a stored 31 stays with February. Values written by hand or by an older version are never checked together at all. Each field is judged on its own, through IsNumberInRange with doubles, so a fraction like "59.5" can also pass and be stored.

Adding more cross-checks to the six prompts would treat the symptom and leave a tedious sequence of questions in place. The better fix is to ask once, for a whole date and time, using an editor that cannot produce an impossible day and is bounded at both ends. For that the prompt interface needs a date-time question that takes a text, a title, an initial value, and minimum and maximum values, and returns an optional result. I will build the limits as kEarliest (1980-01-01 00:00:00) and kLatest (2100-12-31 23:59:59), both in UTC. Using UTC means no local daylight-saving gap can make a chosen time fail to exist. The dialog's text names both years, which fixes the missing upper bound in the old year prompt.

The initial value comes from the stored fields. I parse each field with toInt after trimming, build a QDateTime in UTC, and keep it only if it is valid and falls within kEarliest and kLatest inclusive. A stored 31 February, a year before 1980, a fraction or plain text all open the dialog at kEarliest instead. When an answer comes back, I refuse it if it is empty, invalid, or outside the limits; in that case the fields stay untouched and ResetDateText of the unchanged fields is returned. The dialog should never give such a value, but the check costs nothing. A good answer is written back with QString::number, so a previously stored "05" becomes "5".

With this, the kQuestions table, the Translated helper, the kMonths names, Rounded and MonthWithoutDay all become unused and can go. Their translatable strings will drop out of the catalogs. IsNumberInRange stays, because it is defined outside this namespace and probably has other callers.

Beyond this file, IPrompt needs the new method. The real prompt implementation probably needs a dialog built on QDateTimeEdit with the minimum and maximum set. ScriptedPrompt needs a queue of date-time answers and should record the question under a kind such as "datetime". The window test for the "(change)" link has to switch from six input answers to one date-time answer and expect exactly one question. The test that checks nothing is asked when the link is inactive should count "datetime" questions instead of input ones.

The ResetDate tests should pin down that exactly one question is asked. They should check the initial value for a normal stored date, for the defaults, and for 31 February, a year before 1980 and a fraction, all of which should open at kEarliest. Both limits should be passed to the dialog. The tests should check how an answer is written into the fields, and that cancelling keeps every field. A test on a real QDateTimeEdit with these limits should confirm that the editor clamps values to them.